Some hosts create and destroy plug-in instances from several threads at once. Today the code assumes the host serialises this: the live-instance list and the shared startup layers are changed with no lock, so concurrent loading or unloading can corrupt them. Creation and destruction of instances must be safe from any instantiation thread.

The synth destructor tears down the whole engine with its widgets and effects, and those release the shared OS and graphics layers. The PluginInterface constructor and destructor read and change pluginInstances, and createEffectInstance fills in globalOS and the layer holds. None of this takes a lock, because the comments assume the host serialises instance creation, and that assumption is wrong for some hosts. I am putting all of it under one process-wide lock, InstanceLifetimeLock. It has to be recursive, or at least re-entrant on the same thread, because it nests. createEffectInstance holds it while the PluginInterface constructor takes it again, and ~GenericVSTSynth holds it while ~PluginInterface runs inside it.

In createEffectInstance the lock must be declared before LayerHold, so the hold is released while the lock is still held. A lock per structure would not cover the check-then-create of globalOS or the last-release delete. The header comments need rewording to match. A test should create and destroy instances from many threads at once and check that pluginInstances comes back empty and that the layers are rebuilt cleanly afterwards.